The chain's 2x oversampler and the dry-path aligner currently use JUCE's general-purpose oversampling class in double precision. Both should instead use the project's own half-band oversampler with the same stage setup. The dry side has to keep matching the processed side exactly.

SubProcessor's `oversampler` member is a `juce::dsp::Oversampling<double>`. It is built in the constructor and rebuilt in prepareToPlay with one stage of filterHalfBandPolyphaseIIR at maximum quality, without integer-latency compensation. It is rebuilt there because it keeps the channel count it was constructed with. DryPathAligner builds an identical object so that the dry signal gets the same phase and latency. Both places have to switch together, or the dry and wet paths stop lining up. That is the main risk. I'm moving the member type and all three construction sites to `HalfBandOversampler`, constructed from just the channel count, since the filter type, quality and compensation flags are fixed by what it is.

The calls that already exist, `initProcessing` and `reset`, stay. I still need to check that the header matches the rest of the JUCE interface these classes use, probably processSamplesUp/Down and getLatencyInSamples. A test should drive both paths and check that the dry and wet signals line up and that the reported latency stays the same. It should also cover the one-channel and zero-block clamping done by `jmax`.